The option-parsing property test checks only the press and analysis rules for every accepted parse. When a command line asks for colour work, it checks nothing. That is a gap. Since an empty `--batch` file name given with `--condition` and `--registration` is now rejected, with the message "--batch needs a file name, or - for standard input", the test should also cover colour requests. It should confirm that any accepted colour parse is coherent: the condition list, a swatch, predictions from a file, or the colour of the registration pair.

Today `checkAccepted` returns early only for Help and Version. Any other parse goes through the press-and-analysis checks, such as the tints/registration rule and the mode checks. A parse that carries colour options, meaning `options.colour.asked()`, is never checked against what a colour request has to look like. The parser probably has rules for colour in `finishPairColour` and nearby code that the test does not yet mirror. One of them is new: the pair-colour batch path now rejects an empty `batchPath`.

I'll add a separate check for colour parses and send them there before the general rules, instead of adding exceptions to the general rules. The rules are as follows. With `listConditions`, nothing else may be set: no condition, no cmyk, no predict path, no inks, no values. Without it, a condition is required. With `registration`, there must be no cmyk, no predict path, no `effective` and no `tacLimit`. Inks are then either exactly two different valid ink names (checked with `cli::isInkName`), or, when inks are absent, the batch path must be non-empty, because the rows name the inks. Otherwise, exactly one of cmyk or predict path is set, no inks are given, there are four values with cmyk and none without, and `tacLimit` is allowed only with cmyk.

The empty-batch case is the edge case that matters here. If the parser still accepted `--batch ""`, the `!options.batchPath.isEmpty()` branch would fail. The exit-status table also pins the message text for that case. I still need to check that the generator for the property test actually produces colour options, so these branches get exercised.